After a large model load finishes or is cancelled, several commands stay greyed out for the rest of the session. On the toolbar, Open, Print and About remain disabled, and Exit remains disabled in the File menu. While a load runs, every command is correctly unavailable. Once the load ends, any command that is not tied to a particular state should be usable again, both on the toolbar and in the menus. As things stand, the user cannot print, open another file or exit through the menu without restarting the application.

During a load, CMainFrame::TryBefore swallows menu events. It also answers every command update with Enable(false). It leaves alone a window's own update, meaning the frame, the bars and the Cancel button, because those would disable the window itself. That works while the load runs. The trouble is what happens afterwards. A command with no update handler of its own gets no answer once the load is over, so its toolbar button or menu item keeps the last state it was given. Open, Print, About and Exit probably have no such handler, so they stay disabled for good.

I plan to override TryAfter. When the base class does not handle the event and it is a command update, the frame says Enable(true), which means "available unless someone says otherwise". The test for "command update, not a window's own update" will now be needed in two places, so I'll move it into a shared helper used by both TryBefore and TryAfter. The other option was to add an explicit update handler for each command. That is fragile, because every future command would need one too.

Recent-file entries need care. With a catch-all enable in place, an unused MRU slot would light up. So I'll bind an update handler across the MRU id range and track how many entries the list actually shows. UpdateRecentFileMenu sets that count, capped at KV_RECENT_FILE_COUNT. The existing load test should pin down two things: the Print toolbar button is disabled mid-load, and after the load a forced UpdateWindowUI re-enables Open, Print and About on the toolbar and Exit in the menu bar.